The main window carries code that belongs to other parts of the application. It holds the rules for adding auto-mount dialog images to the image history, and it lists, checks and deletes key certificates itself. The creation page likewise makes, takes back and names key certificates through main-window methods. The same certificate and history logic therefore lives in the window, is hard to test apart from it, and can drift from the rest of the certificate handling. The history and certificate work should have a single owner each. The auto-mount dialog and the creation page should keep behaving exactly as they do now.

Right now `mountListDialog()` fills the dialog's hooks with lambdas that call virtual methods on `TMainForm`. `addImagesToHistory` returns early when there is no drives model or when the settings turn `saveImageHistory` off. Otherwise it trims each path, skips empty ones and any already in the history (compared case-insensitively), and appends the rest to the end. It then drops entries from the end until at most ten remain, clears the model's history and re-adds the list in reverse through `AddToHistory`. Because new paths are appended before the list is cut back to ten, a full history drops them again; that is worth a look, but it is existing behaviour and not part of this move.

`autoMountCertificates` maps store entries to name and file-name pairs. `certificateKeyFileKnown` is an inline stub that always returns false. `deleteCertificateWithFile` finds an entry by file name, calls `DeleteCertificate`, and reports whether the entry is gone. The creation page works the same way through `CreateKeyCertificate`, `RemoveKeyCertificate` and `LastCertificateFileName`.

The root problem is ownership. The window reaches into `CertificateStore` and `DrivesModel` and reimplements their policies in several places. I could tidy these into private helpers, but that keeps the logic welded to the window and its virtual surface. A better route is to have `certificates_` become a certificate service that owns the store, and to add an image-history object. The dialog and the creation page then bind their hooks straight to those: `addImages`, `autoMountCertificates`, `keyFileKnown`, `deleteCertificateWithFile`, `createKeyCertificate`, `removeKeyCertificate` and `lastCertificateFileName`. Once they do, the window's virtual declarations and comments for these methods can go. The comment on the dialog hooks should say that the certificates and the history are now services.

There are edge cases to keep. The service's `autoMountCertificates` returns an empty list when its store has not been opened, whereas the old code went through `certificates()`. I need to check that the store is open by the time the dialog asks, probably through an earlier index load. The history object must keep the settings check, the trimming, the case-insensitive duplicate test, the skipping of empty paths and the ten-entry cap. It must also keep the order in which entries are re-added. The service's `removeKeyCertificate` now also clears the last-certificate record and checks that the file is gone from the data folder. The creation page's rollback should still read that correctly. `keyFileKnown` must keep answering false unless the store gains real key-file records, because the removal warning depends on it.

Tests should cover the history with the setting off, with mixed-case duplicates, with blank and padded paths, and with more than ten entries. They should confirm that deleting a certificate that is not in the index returns false. They should confirm that deleting a known certificate returns true and removes its entry. They should also check that the dialog's certificate list matches the index once the index is loaded.